The wait-loop finder's fast path only answers whether any of sixteen places might hold a branch the marker could carry. Whenever the answer is yes, the finder examines all sixteen places, even though usually only one or two qualify. Examining a place is the expensive part, so most of that work is wasted. I want the fast path to report exactly which of the sixteen places hold such a branch, and the finder to examine only those. Its results must stay the same, and the tests must keep checking the fast path against the plain per-place rule.

Today `anyMarkerBranch` takes sixteen places starting at `bytes` and reads one byte past them. It returns a single bool, and its only promise is that it is never false where `isMarkerBranch` would be true at some place. `findWaitLoops` uses it as a gate. If the answer is false it skips the block. If true it calls `examineBranch` on all `kBranchesAtOnce` places. The header notes that such branches are a few in a thousand bytes of a real image, so a passing block almost always has fifteen places examined for nothing.

I'll replace the bool with `markerBranches`, which returns a `std::uint32_t` with bit i set for `bytes + i` when that place holds a marker branch. The contract tightens from "never false where one does" to exactly matching `isMarkerBranch` at every place. An over-approximating filter could let `examineBranch` run on places it shouldn't. It could not skip one, though, and a skip would lose loops the slow path finds. Returning a mask is better than keeping the gate plus a per-place recheck, because the vector compare already has a per-lane result, and extracting it costs about the same as reducing it to a bool.

In the finder, the block loop walks the set bits with `std::countr_zero` and clears the lowest each time with `found &= found - 1`, so `<bit>` has to be included. The tail loop, which examines every remaining place one at a time, stays as it is. The block bound `branch + kBranchesAtOnce < size` also stays, and it keeps the extra byte read inside the image. Because the mask is exact, the finder should report the same loops as before. The implementation file holding the vector version needs rewriting to produce the mask. I also want to look over any other callers of `anyMarkerBranch`, since it disappears.

The tests have to compare masks, not bools. The reference `byTheRule` builds the mask place by place from `isMarkerBranch`, and `ASSERT_EQ` checks equality. That pins down two things: a set bit at exactly the right position, and no leakage from a byte that is both a displacement for one place and an opcode for the next. The exhaustive test already covers every opcode and displacement pair at each of the sixteen places, including place 15, whose displacement is the byte read past the block. The random test with mixed bytes such as 0x10, 0x80, 0xE0, 0xFE and 0xFF checks that adjacent lanes stay independent. Both keep their structure, with the names changed from filter to fast path.